The bitmap tests and the engine tests each set up their own child-process recording: the assert handler, the trace sink, the report hook, clearing what was collected, and pointing the file system at the working directory. Each also has its own "was this text reported" check. The two copies have already drifted: only the bitmap one clears collected traces. I want this setup to live in one place in the shared engine test support, used by both suites. Then any test that runs in a child records failed checks, reports and traces in the same way.

The bitmap test file has an anonymous-namespace StartRun that installs kovotest::RecordingHandler as the assert handler and adds CollectTrace as a trace sink. It also hooks kovotest::CollectReport for reports, clears kovotest::g_Reports and enginetest::g_Traces, and sets the CNaloFileSystem base folder to ".". Next to it is a free Reported that counts matching entries in g_Reports with std::count. The engine test file has a Start class whose constructor does nearly the same work. It also sets the engine parts and creates the main window, and its member Reported loops over g_Reports. The difference that matters is that Start never clears g_Traces. A child that starts through it therefore relies on the trace list being empty for some other reason.

I'll move all of this into the shared engine test support header, inside the enginetest namespace, where CollectTrace, g_Traces and the EngineFolder fixture already live. The recording part becomes one inline function that does exactly what StartRun did. The order changes slightly: reports are cleared before the report hook is installed rather than after. Only the trace clearing runs in between, so the result is the same. The Reported check becomes one inline free function. Start moves into the header too and calls the shared recording function first, then sets the parts and creates the window. Its base-folder setting is folded into the shared function, so it sits before SetParts instead of after, which I don't expect to matter. As a side effect, Start now clears traces as well, closing the drift between the two.

I could have kept two copies and just added the missing trace clearing to Start. That fixes today's gap but leaves the same trap for the next suite that needs a child setup. Another option is to make the bitmap tests build a whole Start. That would drag a main window and engine parts into tests that only need a bitmap manager, so the small function is the right layer for them. Start is built on top of it.

One detail needs care. Start keeps a member named Reported so that existing engine tests calling it still compile. Inside the class, an unqualified call to Reported would find the member and call itself forever. The member therefore has to call enginetest::Reported explicitly. The free version uses a plain loop instead of std::count, so the header doesn't need <algorithm>. The bitmap file still needs <algorithm> for its own TraceCount, so that include stays.

Other changes follow from the move. The header now includes KovoEngine.h, NaloFileSystem.h, NaloMainWindow.h, NaloReportError.h and AssertTestSupport.h, because the shared code uses the engine singleton, the file system, the main window, the report hook and the recording handler. The bitmap file swaps its using-declaration for CollectTrace for ones naming the shared recording function and Reported, and every child lambda calls the shared function instead of StartRun. The engine test file drops its local Start. It probably needs a using-declaration for enginetest::Start, unless it already brings in the namespace; I still need to check that.

No new test is needed for what is only a move. The existing bitmap and engine tests are the check. The bitmap tests that look at traces through TraceCount must still see only their own lines. Tests that look for a reported message must still find it through both the free Reported and Start's member. The engine tests should keep passing now that their traces start empty.